The `bytes_of_bits` table in the signals code has no explanation, so a reader cannot tell what each entry holds or in what byte order. It also relies on fixed-width integer types without including the header that declares them. The file should document the table and include what it uses.

Each step covers `kStep` (4) bars. `bytes_of_bits(set)` builds an array of 1 << kStep words, one for each pattern of a step's bits, and each word is a `std::uint32_t` that packs that step's four `std::int8_t` bytes. Nothing says what a word means. Without that, a reader has to work out from the loop that a set bit becomes `set`, a clear bit becomes 0, and the bytes are laid out in memory order, so the word can be copied straight over a `StepBytes`. I am adding a short comment above the function that states this. I am not renaming the function or restructuring it, because the logic is fine and only unexplained.

The file uses `std::uint32_t` but does not include `<cstdint>`. It also probably needs `<bit>` for the endianness or bit_cast work that "memory order" implies. I will check that use in the function body and add both headers. Behaviour does not change, so no new test is needed. The existing signal tests should still pass.